When the program's own copy of a database should land on this machine, backup and restore today name a backup file that the server writes or reads on its side, so the copy ends up in the server's folders. The copy should come to this machine, and go back to the server from it, through the service connection. A cancelled copy must never count as done. Separately, the full sweep's backup of a database it has shut down for its own single attachment should not fail just because another user's attempt briefly holds that attachment.

Today TDBData::Backup always fills worker.BackupFiles with backupFile and returns RunReported(...) > 0. That path belongs to the server, so when m_copiesHere holds, the copy still lands in the server's folders. I will give the backup worker a LocalFile that receives the server's "stdout" stream over the service connection. RunRestore gets the matching LocalFile for "stdin". I also set ShutdownRetryMs to 10000 for this case. The full sweep shuts the database down for one attachment, its own, and every refused attempt by another user to attach briefly takes that slot, so isc_shutdown refusals are tried again for a while.

Cancel is the tricky part. The server may finish streaming after the user pressed Cancel, which gives a positive result with worker.Terminated() set. A half-wanted local copy serves no one, so that case, and result == 0, ends as interrupted with FormatMsg(101, title). The message is always logged, and it is shown to the user only for the positive result and only when not m_quiet. The flows test must stop putting its temporary folder in the server's data folder. It should also pin the sweep against a concurrent writer that keeps trying to commit rows.